Buffer swaps are called directly on SDL in several places: the start-up clears in display initialisation and the offline renderer's per-frame loop. Showing a drawn frame should go through the graphics object, so that no caller needs SDL for it and the swap can be changed or intercepted in one place.

Right now Graphics::InitializeDisplay clears the screen ten times and calls SDL_GL_SwapBuffers after each clear. OfflineRenderer::Run also calls SDL_GL_SwapBuffers after each frame it draws, read back or not, and it includes the SDL header only for that call. Any code that wants to show a frame has to know about SDL, and nothing can hook the swap from a single spot. I'll add a one-line Present method on Graphics that wraps the SDL swap, and document it as the path for every show frame, the loading picture and the start-up clears. I'll use it in InitializeDisplay and in the offline renderer through session.graphics. Then the renderer can drop its SDL include.

I'm deliberately not making it a free helper function. A member on Graphics is where test support already holds an adapter, so a test double could probably override or count the swaps later. The show loop and the loading picture still need a check to confirm they also call Present. Alongside this, the renderer sets the player's start time through a Start call instead of assigning lastTime directly, and the test helper SetLastTime goes away. A test should pin down that each rendered frame, pre-roll frames included, presents exactly once.